The stress test for event devices expects the button to report one more edge than it was given, which is wrong: an even number of toggles ends released and adds nothing. The condition-variable emulation can also hand a signal to a thread that only started waiting afterwards. Each signal should wake an existing waiter, and the counts should be exact.

Today `CondSignal` only bumps a shared `wakeups` counter and calls `notify_all`. Any waiter whose predicate sees `wakeups > 0` takes the wake-up, including a thread that entered `CondWait` after the signal. That thread can steal a wake-up meant for an older waiter, which then stays blocked or wakes late. A broadcast has the same problem, because it only sets `wakeups = waiters`. This probably skews the per-device counts in the stress test. I also believe its `kEvents + 1` expectation is simply wrong: with 150 events, an even number, the button ends released, so each exact device should count exactly `kEvents`.

My fix is for each waiter to keep a small record on its own stack, linked into a queue on the `cyg_cond_t`, oldest first. That queue replaces `wakeups` in the struct. A signal marks the oldest waiter not yet signalled; a broadcast marks every waiter present at that moment. I keep the single shared `std::condition_variable` with `notify_all`, which is simpler than one condition per waiter. A waiter that is signalled just as its deadline expires must still return true, or the signal is lost. Every waiter has to unlink itself from the queue whatever ended its wait. The test should pin down the exact count of `kEvents` and add a comment explaining why the count is even.